When a payment is started for an order whose goods are unknown, and an earlier recorded order turns out to be paid with known goods, the hold check counts this order as already bought and refuses to pay. Nobody can actually tell whether the earlier payment covered this order. It should count as bought only when both orders' goods are known and match. When either side is unknown, the learner should decide.

Today `check` only receives the earlier order ids, so `askNext` decides from the earlier order alone. If the server lists it paid and `UnconfirmedPayments::goodsOf(id)` is empty, the walk is marked settled. Otherwise it is marked bought. When the current order's goods are not known, the caller passes `UnconfirmedPayments::recorded()`, which probably contains orders with known goods. Any one of those being paid then makes this order look bought, although nothing links the two. Also, nothing in the walk itself compares the earlier goods with the current ones.

I'll pass the current `PurchaseGoods` into `check` and keep them in `Walk`. A paid earlier order then counts as settled when either set of goods is empty, since it may or may not have bought these. It counts as bought only when `buysSameAs` says both buy the same. If the goods differ, it is neither, and `settle(id)` still runs in every case. The order screen must pass `goods` into the call. Its `payUnlessBought` then treats `Verdict::Settled` as "ask the learner", and it needs an `answered` flag so the question isn't repeated after the learner agrees.

Tests should pin down three cases. An order of unknown goods with a paid earlier order gets the confirmation alert, not the "already bought" message. Matching known goods still report bought. Different known goods don't block payment.